When a stick is shaken, it should only look as if it wobbles. Today the shake is expected to turn the stick item itself. That also changes the angle that touches and the crossing rule rely on, so a stick can briefly hit-test or count as crossing differently from how it was dealt. A second shake that starts before the first one ends should not pile up on it. Other items should still shake as before. The shake and drop-shadow helpers should be available from the KVAdditions header, which the views can include.

KVAdditions currently offers only the storyboard presentation helper and setNormalTitle. The views that shake sticks or add shadows probably get those helpers from a ViewAdditions header, so I am giving KVAdditions a shakeStickWithRotation(QGraphicsObject*, float) and an addShaddow(QWidget*). The files that include ViewAdditions.h should switch to KVAdditions.h, or drop the include where nothing uses it any more. The float argument is unnamed, so the wobble size is fixed at pi/64 radians. A wobble runs three passes of 50 ms out and 50 ms back.

The main problem is what gets animated. If I animate "rotation" on a StickItem, I change the very transform that hit testing and the crossing rule read. So when the object casts to StickItem, I animate a drawing-only "shownTurn" property from zero. Any other QGraphicsObject still turns through "rotation" around its current value. The key values alternate between the base value and base plus the wobble at each 1/(2·kPasses) step, and the animation ends back at the base value. That means nothing drifts once it runs to the end.

Restarts are the edge case. For a stick, I stop and delete any animation that StickItem::wobble() still returns, then register the new one with setWobble before starting it with DeleteWhenStopped. StickItem needs those accessors and the shownTurn property, and its paint code has to apply the turn. I still need to check that wobble() does not hand back a finished, already-deleted animation. A test should check that a stick's rotation() stays unchanged during and after a shake. It should also check that shownTurn returns to zero, that two quick shakes leave only one running animation, and that a non-stick item ends at its starting rotation. A null view should do nothing in both helpers.